When a merged layer is removed, or the document is closed, the layer's stored per-pixel errors (sigma, count, flags and merge facts) stay behind. A layer that later takes that index, or a new document, then appears to carry errors it never had, and a project save can write them to disk. Removing the last layer or closing the document should drop that layer's errors too.

ImageDocument now keeps a pixelErrors array beside planes and bitmaps. It may be shorter than the layer list, and pixelErrorsOf returns null past its end. appendMergedLayer grows the array to the new layer's index and fills that slot. removeLastLayer shrinks planes and bitmaps by one, and close() clears planes, but neither touches pixelErrors. So the last layer's entry survives, and the next layer appended at that index inherits it. The project writer would then save a planes file for that layer, which is probably wrong even if the reader's value check rejects it.

In removeLastLayer I trim pixelErrors to planes.length() only when it is longer. Since the array may already be short, an unconditional setLength would grow it instead. In close() I clear it to zero beside planes. A test should merge a layer, remove it, append a plain layer and check that pixelErrorsOf returns null. It should also check that close leaves no errors behind.